Several page test files each define their own helper called recordStart with the same signature, taking a page index and returning a record's image offset. Each one reads a different record table: server, connection or profile. That is harmless while every file builds on its own. If the test sources are ever compiled together, the identical names collide and the build fails. Each helper should have a name that says which record it locates, so the files can share a build. Every assertion should keep checking exactly the offsets and bytes it checks today.

In the server page test, recordStart sits in an anonymous namespace and returns schema::connections::server.start(ServerPage::recordIndex(pageIndex)). The tests use it to find where a page's record begins in the image. EachPageShowsItsServer pins those offsets to 2940 for page 11 and 3028 for page 13. The connection page test has a helper with the same name and signature that reads schema::connections::connection. The profile test has one too, built on pr::profile and ProfilePage::recordIndex. An anonymous namespace only keeps names apart between translation units. If the sources end up in one unit, probably through a combined or unity-style test build, these become three definitions of the same std::size_t(int) function. The compiler rejects that, because the signatures match and they cannot overload.

I could put each file's helpers in a named namespace, or write one shared template over the page type and schema record. A shared helper would mean a common header for a three-line function, and each call site would have to name the table anyway. A named namespace works, but every call would need a qualifier or a using-declaration. Renaming each helper after its record, as serverRecordStart, connectionRecordStart and profileRecordStart, is the smallest fix. It also makes each call site say which table it is indexing.

Every caller in the three files has to be updated. In the profile test that includes lowerAt, which is built on the helper, and upperAt builds on lowerAt in turn. Both stay free functions, so I should check that no other same-named helper remains across the test files. Behaviour must not change. The existing offset checks, 2940 and 3028 here, and 68, 176 and 320 in the connection test, already pin that down. No new test is needed beyond the suite building and passing as before.